When a library is loaded and the program's or module's directory cannot be determined, the loader ends up looking in the current working directory. It should never search the current directory. If no directory is known, it should fall back to the normal system library search.

Right now `open_file` builds a path beside either the module holding `near_address` or the program, then tries `dlopen` on it if `is_file` says it exists. Otherwise it falls back to a bare `dlopen(file)`. The problem is in `directory_of`: when the program path has no '/', for example when `program_path` comes back empty, it returns "./". That makes the "beside" candidate a file in the current directory. `module_directory` is documented as returning a trailing-slash directory, and it may also come back empty. An empty prefix turns `beside` into the bare filename, which `is_file` resolves relative to the cwd.

I'll have `directory_of` return an empty string when there is no slash, and I'll only try the beside path when `dir` is non-empty. I'll also update the `module_directory` comment to say it is empty when the directory cannot be found. I'm doing this instead of special-casing "./", because the empty check covers both sources of the directory in one place. Tests should cover three cases: a slashless or empty program path never probes the cwd; an empty module directory goes straight to the plain `dlopen`; and a real directory still prefers the copy beside the module.